Several tests and benchmarks each carry their own copy of the code that reads a process's peak resident memory from /proc and resets it. The copies have drifted: some return whole megabytes, and some ignore read or reset failures. All of them should measure peak memory the same way, from one place.

Today TestHostilePeers::PeakMegabytes opens /proc/<victim pid>/status, finds the VmHWM: line, divides the kB figure by 1024 and returns -1 if the file cannot be opened or the line is missing. The benchmark and another test repeat that parsing for /proc/self, each with its own ResetPeak that calls malloc_trim and writes "5" to clear_refs. The picture-decoding test has an inline lambda that ignores open failures and works in whole megabytes. I am moving this into a single shared helper. It takes an optional process id, defaults to the current process, and keeps the -1 sentinel. The member here has the same name, so it must call ::PeakMegabytes explicitly, or the member's name would hide the shared one.

ResetPeak should report whether the clear_refs write worked, so the picture test can keep its QVERIFY. That test then compares doubles against the same 64 MB bound. The fuzz and test harnesses also repeat the same peer-only engine bootstrap, and I am factoring that out in the same pass. Tests should show the hostile-peer figures and the 64 MB picture bound behave as before.